Creating the generated application context at start-up runs on whatever stack the calling thread happens to have, which can be too small for it. We want context creation to always get 8 MiB of stack on its own thread, with the asset table passed in and the finished context handed back, and start-up waiting for it. If that thread cannot be started, the process should stop with a clear message. If creation produces no context, the process should exit with status 101 after printing a fixed line on stderr, instead of crashing in an unclear way.

Today this file only assembles start-up registration through `make_builder`. Nothing here controls where the application context is built or how much stack that work gets. The caller probably builds it inline on the main thread, whose stack size depends on the platform and environment. I want a single entry point that takes the asset table and a plain function-pointer builder, runs the builder on a dedicated pthread, and returns the context.

I use raw pthreads rather than `std::thread`, because `std::thread` has no way to set a stack size. I set the stack to 8388608 bytes with `pthread_attr_setstacksize` and name the thread "lumvane-context" so it is recognisable in debuggers. A small job struct carries exactly three things: the builder, the moved-in asset table, and an optional context slot. Nothing else is shared, and the join orders the reads after the writes.

Edge cases:
- If the attribute set-up or `pthread_create` fails, I call `base::fatal` with the `strerror` text.
- An exception must not unwind out of a thread entry, so I catch everything and leave the optional empty.
- After the join, a join failure or an empty slot writes "the generated application context failed during its creation" to stderr, flushes it, and calls `std::_Exit(101)`. That skips atexit handlers and destructors while the process is half started.

The header needs the `ContextBuilder` alias and the declaration, and callers probably need to switch over to it.

Tests should pin down several things:
- the builder runs off the main thread;
- it sees a stack of at least 8 MiB and the thread name;
- the same asset pointer reaches the builder and ends up in the returned context;
- a throwing builder exits with 101 and exactly that message.